While a device exchange is running, the position/extension editor window and the main window still respond to clicks, key presses and close requests. Today each handler has to check for this itself, and missing checks let input slip through mid-exchange. Both windows should ignore all user input until the exchange finishes.

Right now PosExtWindow blocks input during an exchange through scattered checks. It overrides reject() to return early while editor_.busy() is true, and handlers like buttonBorderColor_Click test editor_.busy() before acting. Any handler that forgets the check still runs mid-exchange. MainWindow probably has the same gap. The model already exposes a busy object with a guard(widget) call, so I attach it once in each constructor: in PosExtWindow right after buildControls(), and in MainWindow on aconf->busy. That keeps every click, key and close from reaching the window while the exchange runs.

With the guard in place, the reject() override and its declaration in the header go. buttonBorderColor_Click keeps only its !editor_.opened() test. The other handlers' busy checks still need a look to see whether they can go the same way. A test should confirm that during an exchange, Escape or the close button leaves the dialog open and button clicks do nothing, and that input works again once the exchange ends.